The fuzz tests that feed broken measurement files to the reader and to the import cover too little. The sample set lacks a PSTrace CSV export, a bare two-column file without a header, and a file that uses decimal commas. When the real instrument corpus folder is absent, the tests quietly fall back to the built-in samples and nothing says so. The round counts are also fixed. Every test run should keep a small sweep. A much larger sweep should be available on demand through the documented `QALTO_FUZZ=full` setting.

Right now `Samples()` returns the EC-Lab, CHI, Gamry and PSSession samples plus one semicolon-separated file with a header. It then adds the small real exports found under `QALTO_INSTRUMENTS_DIR`, but only if that directory exists. When the directory is missing it skips the whole block without a word, so a run on a machine without the corpus looks just like a full one. The round counts are literals: 30 rounds per sample in `BrokenFilesEndInCurvesOrInAPlacedFailure` and 4 in `AFailedImportChangesNothing`. A developer can't ask for a deeper sweep without editing the test.

I'm widening the sample list with layouts the reader has to tell apart. The new PSTrace CSV fixture has two scans side by side in V and µA. It uses CRLF line endings, the second scan is one point shorter, and the last line has no terminator. A headerless comma-separated pair is the simplest layout there is. A headerless file with decimal commas is the hard case: "-0,500,-1,000e-05" is ambiguous between field commas and decimal commas, which is exactly what the mutations should stress. In the missing-folder branch I print a gtest-style note, so the fallback is visible in the output and doesn't fail the test.

For the round counts I add a small `Rounds(int sample)` helper. It reads the `QALTO_FUZZ` environment variable and multiplies the count by 40 only when the value is exactly "full". I'm choosing an environment variable over a command-line flag or a build option because it works with ctest and plain test binaries without any plumbing, and the docs can name it. It is read on every loop check, which is cheap enough. The import test goes from 4 to 6 rounds per sample. Round 0 still writes the unmutated sample, so each new layout is imported clean once before the `NonNumericCell` mutations begin.

The fixture itself belongs in the shared sample header next to `GamrySample()`, which means other tests can use it too. The comments should point to the testing section of docs/qalto.html, and that section probably needs a look to confirm it describes the full sweep. The tests should pin down two things. Every new layout, mutated or not, must either yield curves or fail with a placed failure. A failed import must leave the document unchanged, even for the ragged multi-column CSV.